Three tests that check how a failed write is handled each cap the process file size limit by hand and mute SIGXFSZ while the write runs. Each one repeats the same setup and teardown. If an assertion fails after the cap is set, the test returns early and leaves the limit lowered for every test after it. The fix should give these tests one shared helper that always restores the limit and the signal handler, even when the test bails out.

Right now the Xlsx test does the same thing the ListExport and WorkbookWindow tests do. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur (16 KiB here) with an ASSERT_EQ on setrlimit. It then calls WriteXlsx and puts back the saved limit and the old handler. The ASSERT macros return from the test body, so if getrlimit succeeds but setrlimit fails, the handler stays ignored. An early exit between set and restore would also leave the limit lowered and break unrelated tests. I want an RAII guard in testsupport that saves the limit and handler when it is built, applies the cap, reports whether it worked through isSet(), and restores both in its destructor. Each test then puts the guarded write in its own scope and declares its result outside that scope.

The signal has to stay ignored, or the write gets SIGXFSZ and kills the process instead of failing. I also want ASSERT_TRUE(limit.isSet()) inside the scope, so a cap that did not apply shows up clearly rather than as a confusing "write succeeded". For WorkbookWindow the qWaitFor has to stay inside the scope, because the write is asynchronous. That test reuses the window, which probably depends on the new mLinked guard in WriteBook that refuses a second workbook per window. The tests should still check that the write fails, the error text is set, and the old bytes are untouched.